The extraction result screen decides for itself where "Back" goes: it reloads the previous screen through the window registry and swaps the two windows by hand. It also hard-codes the extracted watermark's file name and reads buffers through the registry. Every screen does this its own way. Navigation, fixed file names and shared wizard data should each be defined in one place, so the screens stay consistent.

Today FrmDecode2::goBack reloads FrmDecode1 from Registry, hides itself and shows the previous screen. formLoad loads "watermark.bmp" by a literal name through platform::fixedFile. savedSurface reaches the decwater buffer through Registry::instance().buffers(). FrmDecode1 writes that same file under its own literal, so the two screens only agree because the strings match. Each screen also hand-rolls its own window swap. In FrmEncode3 the order is even different: it shows the previous window before hiding itself.

I'm moving the wizard steps into extraction_flow and embedding_flow, so goBack becomes extraction_flow::back(*this). File names come from fixed_files, where kExtracted is shared with FrmDecode1. The pixel buffers move to Session::instance().buffers, alongside the cover and browsing state that FrmMain now keeps there. With that, this file no longer needs frmdecode1.h or registry.h. A test should check that Back from the result screen returns to the extraction screen with a fresh reload. It should also check that the file FrmDecode1 saves is the one FrmDecode2 loads, and that savedSurface still returns decwater.